The configuration dialog, the about box and the menu form each take the whole Program object, even though each needs only a small part of it. The config dialog only reads and writes the stored settings and measures the screen. The about box only needs the screen. Because of this, every test that opens a dialog has to build a full program, and the forms are tied to the application's top-level object. The dialogs should take only what they actually use, so they can be built and tested on their own. Their behaviour and layout should stay exactly as they are now.

Today frmConfig is constructed from a Program& and keeps it as program_. In its initializer list it pulls tppX_ and tppY_ out of program.Screen. It also goes through program_ for the stored settings. frmAbout takes the same Program&, and frmMenu's mnuConfigure_Click and mnuAbout_Click simply pass program_ along. So the dialogs reach the application object, but the only pieces they touch are the state and the Desktop screen. The layout helpers also include app/Program.h and several form headers, which makes the dependency graph tangled.

My plan is to narrow the constructors. frmConfig will take an AppState& and a Desktop&, stored as state_ and screen_, with the twips-per-pixel factors read from the screen directly. frmAbout will take just the Desktop&. frmMenu will take a Windows& rather than a Program&. It keeps the member name program_, because it still reaches Rollkin(), State, Screen and Ended() through that object. I considered having frmConfig take a small interface object instead of two references. Two plain references are simpler, though, and they say exactly what the dialog depends on. Passing Program and merely forward-declaring it would not break the header coupling, and tests would still need the whole thing.

While I'm in frmConfig I'll also gather its twips geometry into a design namespace and route Place through a shared PlaceControl helper. I'll mark DiceCaptions [[maybe_unused]], since it exists only so the translation tool picks up the captions. frmMenu's FormTimer wrapper can go. Each slot's timer becomes a plain QTimer parented to the form, still PreciseTimer with DesignRefreshInterval, and its timeout is connected to tmrRefresh_Timer(i). SetEnabled(false) becomes stop(). Parenting the timers to the form means they are cleaned up with it, so the unique_ptr is no longer needed. I need to check that the timers_ member type and the tmrRefresh accessor in the header match this change. In the layout functions, ColumnOf and RowOf can compute the band arithmetically from FirstPosition, because positions run row by row, three to a row. Out-of-range values must still map to Band::None.

The edge cases are behavioural. frmConfig must still load stored settings on construction, write them only on OK, and leave them untouched on Cancel or the title-bar close. The "no dice checked" message must still keep the dialog open. The Free and Corner Bounded interplay must still work, including a free dialog that stores the anchor of a disabled option. mnuConfigure_Click still has to check program_.Ended() after the modal config dialog returns. The anchor arithmetic must agree with the old switch for 1 through 9: (p-1)%3 gives columns Start, Middle, End, and (p-1)/3 gives rows. That only holds if FirstPosition is 1, so I need to confirm that constant.

The callers also have to change. Every construction site in the config tests becomes frmConfig d(program.State, program.Screen), and that includes the ones inside loops and nested scopes, plus "again" in the free-anchor test. The accessibility test changes the same way and builds frmAbout from program.Screen. The menu's own construction sites pass the same members: State and Screen to the config dialog, Screen to the about box.

The existing tests already pin down what matters here. Stored settings appear in the controls, and OK round-trips them. Slider ends are stored unchanged, and Apply Default followed by OK matches a fresh start. Cancel and the title-bar close write nothing. The dialog size is 351 by 327 and the tab order follows the design. Accessible names match the captions. With the new signatures all of these should pass unchanged, and that is the evidence that the refactor left behaviour intact.